The host-language setter used by the UI dialog tests is a bare global function that can collide with other symbols. It should live in the project's own namespace. The dialog tests need to keep setting Chinese in setup, clearing it in teardown, and switching per case.

The fixture `UiDialogTest` calls `setHostLanguage("zh")` in `SetUp` and `setHostLanguage("")` in `TearDown`. `TemplateComesInTheHostLanguage` also calls it once per case before building a `TestDialog` from the resource library. Every one of these is an unqualified call to a global. Since the setter is being placed in the `tzad` namespace, these callers have to name it as `tzad::setHostLanguage`. I am qualifying each call rather than adding a using-declaration. That keeps the test explicit about which helper it touches, and it avoids pulling the namespace into a file that already uses `tzt::runModal` with its own qualifier.

The behaviour should not change. Setup still forces "zh", teardown still resets to the empty string, and each case still sets its own language before the dialog loads its template. The existing expectations, such as "fr" falling back to the Chinese title and label, keep covering that. Other callers of the setter elsewhere in the project probably need the same qualification, and I still need to check for them.